The choice between Source and Node Tree mode is spread across the document and its child frame. On opening, the document posts a "view source" command through the application and shows its own message boxes. The frame runs the well-formedness and validity checks itself when it leaves Source mode. Because of this, the rules for which form is being edited, and which message is told, cannot be tested without a live UI. The document should make these decisions and report what it decided. The frame should only show the result. Behaviour the user sees must stay the same.

Today `OnOpenDocument` calls `UIServices().PostCommand(ids::ID_VIEW_SOURCE)` in two cases: when a parsed file is opened with `Settings::GetStartWithSourceView() == 1`, and when the file fails to parse. The existing tests can only observe this through `ui.postedCommands`. The posted command is probably routed by the application rather than sent to this document's own frame. That is likely why the child frame still includes the app and main-frame headers. The source-mode logic is split. `CChildFrame::ShowSourceMode` calls `RegenerateText`, `SetSourceIsMaster(true)` and `MarkSourceEntered`, then asks `TakeHtmlOpening`. `CChildFrame::LeaveSourceMode` calls `CheckSource`, builds the "Source XML document contains errors." text from `DescribeParseError`, calls `ParseText`, and relies on `ReportValidityError`, which opens a message box from inside the document.

The root problem is that decisions and presentation are tangled. I want the document to own every decision: whether to start in source, what entering Source mode should report, whether leaving is allowed, and what message goes with it. The frame then only displays the outcome.

For opening, I'll replace the posted command with a flag, `m_showAsSource`, and a taker, `TakeShowAsSource`, that clears it using `std::exchange`. The header will need `<utility>` for that. The frame checks the flag in `OnDocumentUpdate`. It uses `CallAfter` to run `ShowSourceMode`, so the switch happens once the frame actually exists. This ties the switch to the right frame without a round trip through the application. `EnterSourceMode` takes over the regenerate, master and mark-entered sequence. It returns `SourceEntry::HtmlAsText` exactly once for an opened HTML file and `Validate` otherwise, which lets `TakeHtmlOpening` go. `LeaveSourceMode` returns `{left, message}`. Not-well-formed text stays the edited form, and the error text is built as before. Text that its DTD rejects is still parsed into the DOM, and the message returned is the validity one. `EnterTreeMode` sets `m_sourceIsMaster` false and calls `UpdateAllViews`, replacing the frame's two separate calls.

`ReportValidityError` becomes a static `ValidityMessage` that only returns the string, so each caller chooses its own dialog. The frame shows an exit refusal as an Error and a non-valid tree as a Warning. The open path still shows its warning directly with that text. For the same decoupling, the buffer's constructor should take a callback instead of `*this`. The callback marks the document modified when the text becomes modified, and sets `m_treeRebuildPending` on any state change.

Some edge cases need care. The "why" part of the error message is appended only when `DescribeParseError` is non-empty, so there is no dangling blank paragraph. The HTML notice must not come back on a second entry into Source mode. `TakeShowAsSource` must also fire only once, or every later update would bounce the frame back into Source mode. The frame keeps its own handling on refusal: it re-checks the Source button and validates the active view.

The tests should pin down the following. A well-formed file does not ask for source. With the setting on, it asks once and then no more, and no messages are shown. A malformed file asks for source. An HTML page enters as `HtmlAsText`, goes to tree, and then enters as `Validate`. Leaving Source mode on the broken text is refused, the message starts with "Source XML document contains errors." and contains "Line 3", and the DOM stays invalid.